When a pool file's header line holds a NUL byte, the reader does not report it the way it reports a NUL in any other line. Other damaged lines become a load error naming the record, and the rest of the pool still loads. The header should behave the same: one load error naming "%Header`" as record 0, with its texts read as if the NUL were absent, so a damaged version string raises no "later version" question. Junk lines before the header should stay unread. Files in the older "1.0" layout should still abandon the load, with the header named in the message.

Today, a NUL inside a record after the header already becomes a load error of the form "… - Null character in the record", and reading carries on. The header is different because it is read before ReadPoolRecords starts. Whatever the FieldReader notices while reading the header line is probably lost or reset by the time the records are processed. So the header's damage either goes unreported or shows up in a confusing way. For example, a version like "2001\0.1" could be taken for an unknown or later version and set off a prompt.

My fix is to have the reader drop the NUL from the header's texts, so the product tag, the version and the date all read cleanly, and to remember that the header line held one. ReadPoolRecords then reports that as the header's own load error, "Header record # 0 %Header` - Null character in the record", in the same list and with the same showing as any other bad record. I am not adding a separate check or prompt inside the header parsing itself, because the header would then be handled by a different path from every other line. The existing "report and carry on" behaviour already suits this case. ReadPoolRecords' comment needs a sentence saying that the header's NUL is that line's load error.

There are some edge cases. The NUL can sit inside any quoted field, including the tag, or after the tag's closing quote. In every position the header must still be recognised, with no version question asked and the following Parms, Teams and Bettor records loaded normally. Lines before the header are not part of the pool, so a NUL there must not count. I need to make sure the flag is only taken from the header line itself and not from whatever was skipped on the way to it. The "1.0" layout abandons the load on any bad record, so a NUL in its header should give "Error in processing the %Header` record." followed by "Null character in the record", and the load should fail.

The test loops over the four header positions. For each one it checks that no prompt was asked, that the single load error reads exactly as above, that one error was shown, and that there are four teams and Ann as the only bettor. It then checks that a NUL in a junk line before the header leaves no load errors. Finally, it takes the old-layout fixture, inserts a NUL into its "1.0" version, and checks the abandon message and that the load failed.